When config.ini holds text but no [config] section, the game treats it as a configuration anyway and writes its keys into it. The file could be a player's document or photo, or a link to one, left in the game folder. Today such a file comes back from the first start with a default [config] block added after its bytes. A link would probably be written through, changing what it leads to. Such a file should be left whole under a backup name, a link kept as a link, and a fresh config.ini written with the defaults, with the log saying what happened. An empty config.ini should still just get its keys.

Right now the load of config.ini does not tell a file with no [config] section apart from one that is merely missing keys. The config tests pin this down. The case "1 MiB of blank lines alone" loads to the default values and saves as the blank lines followed by "[config]\r\n" and the default keys. So any text with no section of ours gets the section appended to it. When config.ini is a symlink, that save probably goes through to the target. That would mean a 50 KB document or a photo elsewhere on the disk gains an ini block at its end. The cause is that "no section" is read as "every key missing", and that is a repair case.

I want to treat a non-empty file with no [config] section as no configuration at all. Start-up moves it aside to config.ini.bak with a rename, so a link stays a link and its target keeps every byte. It then writes the defaults to a fresh regular config.ini, the same as when the file is missing. I considered other ways. Loading defaults in memory and leaving the file alone would re-ask and leave no usable config. Copying the bytes aside would read through a link, and that costs a lot for a large file. The rename matches how refused save files such as dat/score.dat are already kept whole aside, so the whole game behaves the same way.

The edges need care. An empty file is a configuration not yet written. It gets the keys in place, with no backup and no log line. A file of blank lines only is not empty, so it is moved aside. That reverses the old config test, and that case leaves the config test table. A file that does have [config], even with other sections or trailing blanks, keeps the present repair path. Two log lines mark the move: "config.ini has no [config] section; it is not used." and one beginning "config.ini is kept whole as ".

Other code has to follow. The config fuzz harness must accept that any input without our section ends up in config.ini.bak unchanged. The score and spell harnesses already have a helper that checks a refused file was kept whole and then frees the .bak name. I'll move that helper into fuzzkit as KeptWholeAside and have all three harnesses call it. The config harness's header comment should also mention the file kept whole aside.

The start-up test should run five cases. Two are links, to a text and to a photo. Two are files in place, a text and 1 MiB of newlines. The last is an empty file. Each run should show the question, notice and images-failed boxes. Afterwards config.ini must be a regular file holding exactly the CRLF default block. The .bak must exist only when the file was moved. For links, the target's bytes must be unchanged and the .bak must still point at it. For files in place, the .bak must hold the original bytes. Both log lines must appear exactly when the file was moved.